When a user opens a panorama wider than 8192 pixels in the Fotosfera viewer, the image is not handled gracefully: it does not show reliably, and the user gets no explanation. Such images should still be displayed, scaled down to fit the limit. The user should get a single notice that names the original size (for example "8200x1000"). Images at exactly the limit must load silently. The window title and current file should behave as for any other image.

The viewer loads the selected file from lstImagenes into an OpenGL texture. Textures have a maximum size, and an image past it probably fails to upload or shows blank. When I check the limit I need to read the boundary exactly. An image 8192 pixels wide is allowed, and only one strictly larger than 8192 should trigger the notice. Rejecting the oversized image outright would also be easy, but it is a worse outcome than showing a reduced copy. The user picked the file on purpose, and a downscaled panorama is still useful. So I scale the image proportionally until it fits. I report the condition through the same message channel the existing tests capture in mensajes_. The text includes the original dimensions as WIDTHxHEIGHT, so the user knows why quality dropped. The real driver limit may be lower than 8192, so it still needs a look how the maximum is determined. At minimum the 8192 boundary has to hold.

The test needs to cover both sides of the boundary. It uses an 8192x512 image and expects no messages while TieneTextura is still true. Then it uses an 8200x1000 image and expects exactly one message containing "8200x1000". After that the texture must still be set, and the window title must read "Fotosfera | grande.png". Finally a Captura of the view should show red at the centre. That proves the reduced image really renders rather than just being accepted. The test is skipped when OpenGL is unavailable, as other rendering tests probably are.